The sampled-stencil test that checks row-summed marks against triangle-by-triangle marks covers only two summed setups: plain sampled spans, and sampled spans with shared edges. The summing now has more than one arithmetic. There is a SIMD path and a portable one, and the SIMD path is gaining a way to add a row's sums only over the ranges where crossings fall. None of this is pinned down byte for byte against the per-triangle result. The test should cover each arithmetic and each way of summing, and a failure should say which one broke.

Today SumsMarkWhatTrianglesMark runs each random round three ways. Way 0 draws triangle by triangle and keeps the stencil samples as byTriangles. Way 1 sets gpu.sampledSpans. Way 2 sets both sampledSpans and sharedEdges. Every summed way must produce exactly the same samples. The options are set per way through QorvMetalSetOptions, so the SIMD arithmetic is whatever the default is, and the new range summing (the sumRanges option, on by default) would be the only SIMD summing the test ever exercises.

The sumRanges option adds a row's sums only where its crossings fall and over stretches whose running sum is not zero. That is a real rewrite of the inner loop: edges' sample bounds are stepped in lanes, and ranges are sorted and merged. Its documented tolerance is none, so the test has to hold it to the same bytes as the triangle path. Whole-row summing in SIMD is still a separate code path, and so is the portable arithmetic, which turning simd off should select. All three should stay covered, because a bug can hide in any one of them.

I'll widen the loop to five ways rather than add a separate test, so every way shares the same random draws, cull modes, scissor and top-bit mask round by round. Way 0 stays triangle by triangle, and sums stays "way > 0". Ways 1 to 4 work like this:
- Way 1 is SIMD with ranges.
- Way 2 sets simd off, making it the portable arithmetic. There sumRanges is left on, since it only applies with simd.
- Way 3 is SIMD over whole rows, with sumRanges off.
- Way 4 turns on sharedEdges while keeping SIMD and ranges.

This keeps the existing sharedEdges coverage and isolates each new switch against one baseline. The ASSERT_EQ message gains a label for the way, so a failing round names its arithmetic and not just its round number. I'll also reflow a long indices line to fit the line length, and update the header comment to say "in either arithmetic".

Edge cases are already provoked by the generator:
- fans of 3 to 40 points that turn any way and run past the target;
- random triangles, some repeated as they were or turned over, so shared edges cancel;
- inverting versus counting marks;
- culling and the scissor;
- the top-bit mask test, which matters for the lanes' testMask and testEqual handling.

Rows with many crossings may exceed the per-row range limit and fall back to whole-row summing. That is probably reached by the 40-point fans, but I can't be sure without checking the limit's use.

Elsewhere, the options struct, the switch table and the shortcut list gain the new entries, and the frames test gets SumRanges and StencilOnlyRows cases. This test only needs to pin down that the samples are byte-identical to triangle-by-triangle for each of the four summed configurations.